Drawing into the picture is slower than it should be, on screen and when rendering to an image. Every drawing operation builds a fresh pen or brush, even when neighbouring operations use the same ones. The widget also asks for a repaint after each operation, even when one is already pending or the widget is hidden. Redraws add dozens of operations, so this adds up. Drawing should get cheaper, and every operation must still look exactly as it does now.

Today the replay calls setPen with a new QPen for every line, dashed line and arc. The solid round-capped lines get theirs from LinePen. Every dot sets a brush built from its colour. A new pen is an allocation, and the painter takes the same pen right back. I want to keep the last pen and the last brush in the replay and rebuild them only when colour, width, style or cap differ. That replaces LinePen with one Pen helper that takes the style and cap. The risk is state leaking from one operation to the next. The caps-as-dots path now leaves the dots' brush set, because the raster engine strokes a line with the pen alone. A dashed line right after a solid one of the same colour and width must still get its dash style. A dot drawn first must still be filled, since the cached brush starts as NoBrush. The comparison covers style and cap, so that should hold. A render test pins it down by drawing a dot, then a solid red line, then a dashed red line. It checks that the dot is black and that the dashed row has gaps.

The widget calls update() from Drawn and Cleared for every operation. Each call walks the window's dirty regions again. I plan to set a pending flag when the first call asks for a repaint and clear it at the start of paintEvent. While the widget is hidden, update() asks for nothing, and showing it paints everything anyway, so hidden widgets skip the request. The widget test needs to check that a line drawn after a repaint still requests another one, so the flag is reset properly.